Looking a control up by name in the main window quietly returns a null pointer when the name is unknown or the control is of another kind. The crash then comes later, far from the lookup, with no hint of which name was wrong. A wrong name should stop the program at the lookup and say which control it asked for. The mouse handlers for fields and lists should also take only the arguments they use.

Right now `control`, `label`, `field`, `list`, `pagePanel` and `button` all read `m_controls.value(name)`, and the typed ones pass the result through `qobject_cast`. A misspelt name or a wrong kind yields nullptr. `parentFor` goes further and dereferences `m_controls.value(parent)` straight away with `box->mapTo`. Every name the code asks for comes from the control tables, so a miss is a programming fault, not a runtime condition. I want the accessors to call qFatal with the kind and the name. One small template that casts and aborts on failure covers all of them, `control` included. That way no caller needs a null check. A caller that really wants to ask "is this a control?", such as a census of the window's children, still needs the old nullable answer. So I keep that behaviour under a separate `findControl` and have the fatal accessors build on it. I'll check which callers rely on nullptr today and move them to `findControl`. `parentFor` switches to `control`.

While I'm in the header, I'm trimming the handler signatures. `TextFieldN_MouseExit` and `PopupMenuN_MouseExit` ignore `n`. `PopupMenuN_MouseWheel` ignores x, y and deltaX, and always returns false, which the event filter never reads, since it returns true itself. So it becomes `void(n, deltaY)`, with a comment on the sign of deltaY, and the eventFilter call sites follow. A test should check that an unknown name, or a label asked for as a field, aborts with the name in the message, and that `findControl` returns nullptr instead.